The main window class currently carries the whole game inside it. It holds the board, the loaded puzzle, the play state, the undo history with its snapshots, the solved-title memory, and all the mouse, wheel and key handling for dragging, picking up, nudging and turning matches. This makes the window large and hard to follow. The rules of play cannot be tested without building the window. I want the game and the match input moved out of the window so it only shows state, forwards input and asks the player questions. The undo and redo behaviour, the design-named methods and what the player sees must stay exactly as they are.

Right now Form1 owns a Board, a CurrentPuzzle, a PlayState, an m_playing flag and an UndoHistory of FormSnapshot. A FormSnapshot includes the title, the instructions text and the enabled state of buttons, so undo is tied to widgets. The window also holds the input state. That is m_grabX/m_grabY, m_pressedFrom, m_pressedBox, m_dragged, m_picked, m_hovered, m_dropping, m_pickedFrom and m_pickedState. Image2_MouseDown, Image2_MouseMove, Image2_MouseUp, Image2_Wheel, pickUp, putDown, putBack, nudgePicked and turnByKey all read or write these directly. Deciding whether a save is allowed, via shownTitle and the matchesIn checks, is also done by the window. Everything is interleaved with QWidget calls, which is why none of it can be exercised alone.

I'll split it into two plain objects. A Game holds the board, the current puzzle, the play state and undo/redo, and reports back through a GameListener with statusChanged and puzzleSolved(bool remembered). A MatchHandling owns picking, dragging, the wheel and the play keys. It works against the Game and calls back through a PointerGrab interface for grabPointer and releasePointer. Those two calls are the only Qt-specific things pickUp and putDown did (grabMouse and releaseMouse), so an interface is the narrowest seam. The other route would be to keep the handlers in Form1 and only move undo out. But then the pick/drop rules, such as a left click while a match is picked putting it down, and a click without a drag picking up, would still be untestable.

Solved-title memory goes behind FileSolvedMemory, which the Game probably uses so that puzzleSolved can say whether the title was remembered. Form1 keeps tickSolved, isTicked and solvedArea for the display only. CurrentPuzzle, FormSnapshot and NoPuzzleTitle leave this header. Game.h will need to supply CurrentPuzzle, because currentPuzzle() still returns it. I still need to check every other user of NoPuzzleTitle and FormSnapshot.

The design-named entry points must keep their names: Form_Load, ResetBoard, GetMatchesInPuzzle, CB1_Click, the three Image2_Mouse slots and so on. They become thin forwarders. Image2_Wheel goes away as a slot; connectSprite wires WheelTurned and PointerLeft straight to m_handling. Keys map to a PlayKey value first: R or Shift+R, Escape, and the arrows. Any other modifier falls through to QWidget::keyPressEvent as before. The amount of the Shift nudge now lives in MatchHandling. undo() and redo() must first put back any picked match, so a half-finished pick is never captured or left grabbed, and then update(). SavePuzzle asks m_game.saveRefusal() and keeps its two messages, "There are no matches in the Puzzle box" and "There are no matches in the Solution box".

There are several edge cases. Image2_MouseUp used to raise m_dd1 and skip history when dropping. I must make sure that raise still happens, presumably via statusChanged or in the up handler. Only the puzzle box is repainted on release, as before. The hover index must be cleared when the pointer leaves, or R would turn a match that is no longer under the pointer. Undo while a match is picked must not record the picked position as a move. A puzzle literally titled "Select a Puzzle" must still read as no puzzle when saving.

Tests should drive Game and MatchHandling without a window. A click with no movement picks up, and the next left click puts down as one undoable move. Escape restores both orientation and position. R turns the picked match, or the hovered one when nothing is picked. Undo while picked releases the grab. saveRefusal reports an empty puzzle box before an empty solution box. Through Form1, canUndo, pickedMatch and boardState should report the same values as before.